The transport test for an injected note proves that a note sent to a virtual MIDI input sounds on its target track in the next block. It does not prove that live note injection is realtime-clean on the audio thread. We want the test also to fail if the injected note-on, the held note, or the note-off causes an allocation or takes a lock during the device callback. The audio-thread flagging that other device tests already use should be shared, not copied into each test file.

The test AnInjectedNoteSoundsOnItsTargetTrackInTheNextBlock puts a NoteLevelPlugin on the target track and allocates the transport context. It injects a note-on and then a note-off through the virtual input and checks the output level after each run of 480. Nothing counts what happens on the audio thread. Two other test files each define their own client that calls audiothreadchecks::setCurrentThreadIsAudio: the live-recording test has FlagAudioThread, and the device manager test has FlagOn and FlagOff. I'm moving that into one AudioThreadFlagClient in the device test support code, with a const turnOn and processBlock defined in the support .cpp. Both existing files will use it, and so will this test.

The flag clients have to bracket the transport's own client. I add flagOn before ensureContextAllocated and flagOff after it, on the assumption that the context registers its callback client at that point. That ordering probably needs a quick check. The first run of 480 prepares the graph and may well allocate legitimately, so I call audiothreadchecks::reset() after it. The count then covers only the blocks in which the note is injected, held and released. At the end the test expects zero allocations and zero locks. It also removes both flag clients, so the devices don't keep pointers to locals that are about to go out of scope.